There is currently no way to load new biquad filter coefficients into the running servo loops. Loading them should take effect from the next sample. When the filter layout is unchanged, the filters should not lose their internal memories, so that the motion keeps going without a jump or a transient.

Right now a BiquadFilters object gets its bank once, in the constructor. The constructor checks that the slots agree with the counts and then sets up the per-slot states. The speed and position channels hold such an object, and nothing replaces it after construction. Rebuilding the object on every coefficient write would clear the states and cause a bump in the output. So I'm adding a SetBank method. It compares the new slot count and the positionOutput and currentReference counts against the present bank. If they all match, only bank_ is swapped and states_ is left alone. Otherwise it assigns a freshly constructed BiquadFilters, which re-runs the constructor's validation and may throw std::invalid_argument.

The channels and Servo need thin SetFilters forwarders. Servo sends the same bank to both channels. A test should check three things. A same-layout swap keeps the filter memory, so the output continues from the prior samples. A change in layout resets the states. A mismatched bank throws.